The preset browser's footer buttons are identified only by their displayed label text. The command entry point is also keyed on that text, so the button text and the behaviour are tied together. A rewording or a translation could silently break a button. Footer buttons should be identified by what they do, with labels derived from that. Separately, the browser should be constructible directly for a given area. Today it only gets wired into editor hooks.

Today `footer_labels()` builds its list from `messages::EXPORT`, `IMPORT`, an optional `SHARE` when the io object can share, then `RANDOM`, `INIT`, `SAVE`, `SAVE_AS`. `footer_command(std::string_view label, …)` then has to match those strings to decide what to run. The identity of a button is therefore its text. I want a small `FooterAction` enum (uint8_t) with Export, Import, Share, Random, Init, Save, SaveAs, and a `footer_label(action)` mapping. I also want `footer_actions()` to hold the conditional logic: Export and Import only when `io_` is set, and Share only when the borrowed io exists and `can_share()`. `footer_labels()` becomes a projection of it, so the index order stays identical and `footer_button(index)` still lines up. `footer_command` takes the enum. I prefer this to keeping label-based dispatch with constants, because an enum makes the switch exhaustive. Callers that map a clicked index to a command probably need to index `footer_actions()` now, and that still needs a look.

In the same pass I'm replacing `install(EditorState&)`, which filled the browser and Save As hooks, with `browser_for(state, rect)`. It returns a BoxedPanel over the rect, or none when there is no user store. The editor state now exposes presets through an accessor with setters, so the browser code and tests move to `presets().name()`, `set_preset_place(...)` and similar. Tests should pin down that actions and labels have the same order with and without io and share support, that each action maps to its label, and that rename and delete still update the current preset.